The layout tests for the plug-in material describe a new material of each type twice. One test checks which groups are visible and another checks which channel switches are visible. Each has its own type table and its own comment that spells out the column order. The subsurface/phase check is three hand-copied set-and-page blocks. This duplication is easy to let drift, and when one of these checks fails it is hard to tell which type or row failed. I want each type's expected layout stated in one place, with failures that name the row. Coverage must stay exactly the same.

Right now the layout test file has two per-type tests. GroupsOfANewMaterialOfEachType loops over eight material types, adds a material, pages it, and compares Visible(kGroupIds) against a string. SwitchVisibilityPerType loops over the same eight types, compares Visible(kSwitchIds) against another string, and then goes on to check a material with no valid type. Both tests build the same fixture state and page the same material, and both explain the column order in a comment that repeats the names of the IDs. If a type is added or a default changes, someone has to edit two tables and keep two comments in step.

I plan to merge them into a single test, SwitchesAndGroupsOfANewMaterialOfEachType. Each row will carry the type, the switch string and the group string. For each row the test adds the material, pages it once, and checks both Visible results. I won't list the ID names in the comment again. It will just say the columns follow kSwitchIds and kGroupIds, because those initializer lists already define the order and a second copy could go stale. The odd-type check stays at the end of the merged test unchanged, since it only needs the state that follows the loop.

To label failures I'll use SCOPED_TRACE(row.type) at the start of each iteration instead of the `<< "type "` streams. The trace applies to both EXPECT_EQs, so a failure in either one names the type without repeating the message. The expected strings are copied exactly from the two old tables, and I need to check that carefully. Blend's switches are "+----------+" and its groups "+----------". Null's switches are "+-----------" and its groups also "+----------". The specular and glossy-transparent rows differ only in a few columns. There is one behavioural difference to be aware of. The old group test did not keep the returned material and the old switch test did, but Add is still called once per row, so the number of materials in the document after the loop should stay the same. The odd-type check that follows probably does not depend on that count anyway.

The subsurface block in SpectrumMediumSubsurfaceAndNkGroups sets MAT_USE_SUBSURFACE and MAT_PHASE_FUNCTION in three steps. It pages after each step and expects "-+", "+-" and "++" for the pair {MAT_GROUP_SUBSURFACE, MAT_GROUP_HENYEY_GREENSTEIN}. I'll turn this into a small table of subsurface flag, phase and expected string, in the same style as the nk table that comes right after it. One detail matters here. The old code changed only one field between the second and third steps, so I have to make sure each row sets both values every time. Otherwise the order of rows would start to matter. Setting both is harmless, because each row then states its full input. The failure message streams row.phase, which tells the two UNIFORM rows apart from the HG row. The subsurface flag is not in the message, so for the two UNIFORM rows only the expected string shows which one failed.

The other test files in this change follow the same pattern. The null-material dispatch test becomes a loop over MAT_TYPE_NULL and 7777, and the models and params tests are rewritten around what a fresh material holds. I don't need to touch anything in those for this file. This file only has to stay self-consistent with kSwitchIds and kGroupIds.

For verification, the merged test should assert exactly the sixteen comparisons the two old tests made, eight types times two visibility vectors, plus the odd-type checks. The subsurface table should assert the same three states in the same order. Any failure should now name the row's type through SCOPED_TRACE, or the phase in the subsurface case.